In the company window (TfrmEmpresa), the "Password" field is filled from the current row. If an old typed password is still stored in CLAVEACCESO2, it appears, masked, as soon as the window opens. Both password fields, "Password" and "Nueva Password", should start empty and stay empty when the row is shown. Typed values must still reach their fields. A password the user types should never be shown back from the stored data.

Today the constructor creates the current password with f.text("Password", "CLAVEACCESO2") and only switches it to password echo mode. Because it is an ordinary text binding, the binder shows whatever value CLAVEACCESO2 holds in the row. The new-password editor is built by hand: a QLineEdit named CLAVEACCESO, with password echo and a placeholder. It is added to the form directly and bound with bindWriteOnly on the first binder. So only the second field is write-only. Masking the first one hides its characters but still fills it from the row.

The fix is to bind CLAVEACCESO2 write-only as well. Rather than repeat the hand-built block a second time, I'll give FormBuilder a secret(label, field) method. It creates the line edit, names it after the field, sets password echo, adds the row, calls caption as the other builders probably do, and binds write-only through the builder's own binder instead of reaching for binders().first(). The placeholder stays particular to the new-password field, so I set it on the returned editor. The header needs the declaration, with a short comment saying the field is written to and never shown from.

The existing test should seed CLAVEACCESO2 with a plain value next to the hashed CLAVEACCESO. It should then check that both editors are empty right after the window opens, not only after entering Edit. The current checks on typing and on hashing the new password should keep holding, since the write-only binding still stores what is typed.